The parameters for a position in the state table have inconsistent names. The second one is called `row`, `rang` or `k` depending on the file, and `row` is easily confused with the 0..52 row index itself. Use one English pair, state and rank, everywhere, without changing behaviour.

Today `rowIndex(int state, int row)` maps a state and a line number within that state to a bit position from 0 to 52, or -1 for a row the table does not have. It does this by forwarding to `indexLigne`. The second argument is the line's rank inside the state: callers loop it from 1 to `nbLignes(state)`. Calling it `row` clashes with "row" meaning the flattened index that `RowSet` bits and `rowName` refer to. `RowLog::ligne` overrides `ObservateurTour` with French `etat, rang`, while the rest of the search namespace is English. I'll rename to `state, rank` in the declaration and in `RowLog::ligne`. Override parameter names don't have to match the base interface, so `ObservateurTour` itself can keep its French names.

The same naming should follow wherever these values appear. That covers the definition of `rowIndex`, `rowName`'s structured binding, the string-parsing overload of `rowIndex` (its `s`, `k` and `fin` locals), `Coverage::ligne`, and the loops in the search commands. `Target`'s `row` field becomes `rank`, so every `t.row` must be updated. The compiler will catch any use I miss. While touching the includes I'll sort them. This is a pure rename, so existing tests should pass unchanged, and `rowName` should still yield "2.3" for the same index.